When a program bank is written to the unit from a bank file, the list's extra empty hundredth row is treated as an empty slot in the unit's bank. The write then stops there as if the bank were incomplete. It should send only the slots the unit's bank holds and finish normally.

Today WriteBank sends every row of the bank, capped only on the first models, where program bank 0 stops at kFirstModelsPrograms. A listed program bank carries one more row than the unit's program bank holds, and that row is empty. The loop therefore reaches it and takes the empty-slot path. The run ends as a stop at that row rather than a clean finish, and the librarian selects that row instead of going back to the first one. I bound the count by the unit's bank size, kPerformancesPerBank or kProgramsPerBank depending on performance, and apply the forty-program limit inside that same bound. This is better than skipping empty rows, because a genuinely empty slot inside the bank must still stop the write. Short files still stop at their last row.

For the test, the end-of-bank check must treat an empty row at or past the bank size as finishing to the end. In the tests the bank size is probably 99 for type 0 and 100 otherwise. A new case covers a 100-row file whose row 99 is empty. It should write 99 slots and finish with the first slot selected.